When extraction writes files in parallel and one write fails, or is merely slow, the other workers keep pulling later entries and writing them. The documentation promises that at most one file per other worker is written after a failure, but nothing enforces it. A write stuck on a slow destination lets every later file get written, and the number changes with the worker count and the scheduler. I want a fixed bound, the same for any number of workers, on how many files after an unfinished write can be written. Callers and the tests need to rely on it.

Today `Writers::Add` submits one lambda per file to `pool_`. The only brake is the check of `failedAt_` at the top of each task: a task returns early if an earlier index has already recorded a failure. That check only helps once `Record` has run. While the failing write is still inside `WriteOutputFile`, for example blocked on a destination that never answers, every other worker keeps taking later tasks. Their checks pass and their files get written. So the comment's "at most one per other worker" holds only when a failure is recorded instantly. The existing test's `EXPECT_LE(after, 7)` with eight workers rests on that timing assumption.

What I want is a sliding window over submission order. Each submitted write gets a turn number from a counter that only the walk's thread touches. Before doing anything, a task waits until its turn is less than the earliest unfinished turn plus a constant, `kWriteAhead`, which I set to 16. When it ends, it marks itself done, and the earliest-unfinished mark moves past every consecutive finished turn. That bounds the overtaking at 15 files, whatever the worker count. I'll put this in a small RAII `Turn` object constructed at the top of the lambda. It then releases on every path: the early return when an earlier entry failed, the failure return after `Record`, and the `bad_alloc` catch. The waiter checks `failedAt_` only after its turn comes, so writes held in the window and released after a failure still skip. I considered simply serialising the writes, which would throw away the parallelism the pool exists for. A bound in terms of workers would still depend on scheduling, so I don't want that either.

The bookkeeping can be a ring of `kWriteAhead` flags indexed by turn modulo `kWriteAhead`. Only turns from `firstUnfinished_` up to `firstUnfinished_ + kWriteAhead - 1` can ever start, so they map to distinct slots. A slot is cleared as the mark passes it, so it is clean before its next use. `finished_` is a new condition variable under the existing `mutex_`, and I notify all waiters after dropping the lock.

The risky edge is deadlock. A waiting task occupies a pool thread. If every thread were blocked waiting for an earlier turn that no thread had picked up, nothing would move. That can't happen if the pool hands out tasks in submission order, because then every earlier turn is already running on some thread. I believe `platform/worker_pool` is FIFO, but that still needs a look before I rely on it. With a single worker the window never blocks, since turns run in order. Captured `block` references are unaffected: the decoded folder is still freed when the last lambda is destroyed.

The header's documentation of `ExtractArchive` and the class comment need the new promise: at most 15 files after a failure, because a write never starts 16 ahead of an unfinished one.

The tests should pin down the slow case, not just the failing one. On non-Windows I can make `f05.txt` a FIFO with `mkfifo` so that its write blocks. After a pause, a reader thread counts how many later files of the "many" archive exist, then reads the pipe to let the extraction finish. The count must be at most 15. The existing two-failure rounds keep checking that files before `f05` are intact and that `f05` is the reported failure. Their limit becomes 15, counted by a shared helper that names the files.